The triangle walk over a vertex's record, which the centroid and butterfly predictors both use to visit each triangle as a pair of ring neighbours in group order, is private to the predictors' source file. A new dense geometry coder has to predict positions from exactly the same triangles in the same order, so that writer and reader agree. Make that shared walk usable outside the predictors without copying it. The existing predictors must keep their current behaviour and output.

Right now ForEachTriangle sits in an anonymous namespace in the predictors' source file. It takes mesh.Record(v) and loops over the record's dependency groups. For each group it visits ring indices j from 0 to RingSize()−1 and, whenever the group has j, calls the callback with Neighbour(j) and Neighbour(j + 1). GPCentroide::Predict uses only the first vertex of each pair. GPButterfly::Predict also looks at the edge's wing through EdgeDependency.

The dense coder works on quantised cells rather than float positions. Because of that it can't simply call Predict, but it has to walk the ring identically. A second copy of the loop could drift apart from this one and break the match between encoder and decoder.

I'm moving the template into the predictors header under the more specific name ForEachRingTriangle, with its comment reworded to refer to the walk order above. The header then needs fan_record.h and pck.h. Those two includes leave the source file, which keeps edge_dependency.h because EdgeDependency is still called there. The body stays a template in the header because callers pass lambdas. The order it visits triangles in, group-major and then ascending j, must not change, since the butterfly's search stops at the first triangle whose wing dependency is v itself. Both predictors now call the new name, and PositionOf stays local to the source file.

For testing, I want to pin down that centroid and butterfly predictions on the reference mesh come out bit-identical to before. I also want the dense seeds to round-trip, so that encoding and decoding walk the same triangles.